When Save is refused because another program holds the database, the setup window's table editor and the descriptor editor should keep the row the user was adding or editing, with what they typed. The next Save, once the database is free, should store that row. Today the recovery can instead write the typed texts over the current existing row, and the descriptor editor can overwrite a row even after New itself was refused. Existing records must never be silently overwritten by a failed-then-retried save.

In `SaveTableRow`, when the recordset's `editMode()` is `None`, the refused store has ended the pending row. The code then calls `BeginTableRowAgain`, which calls `AddNew` or `Edit` right away while the bound boxes still hold the typed texts, and afterwards puts the typed values back. Beginning a row writes changed bound boxes into the current row. So the retry can push the refused texts into whichever record is current, and that record is an existing row, not the new one. The descriptor editor has the same weakness, and a worse one: `NewRow` switches the window to edit mode before `AddNew`. If the database refuses the beginning, the window still looks like it is editing, and a Save writes the new texts over the current descriptor.

Both windows need the same recovery, so I'm putting it in the shared `RowEditing` code rather than fixing `frmSetup` alone. The shared routine does nothing unless the edit mode is `None`. Otherwise it captures the box texts, calls `UpdateControls` so the boxes show the current row again, begins the row, and then restores the texts with `forms::setControlText`. `frmSetup` passes `addingTableRow_` and its boxes, and includes `txtFields(1)` only when it isn't locked, as the old restore loop did. The setup window's `SaveTableRow` then reads the values straight from the boxes instead of from a saved array. The private declaration goes away from the header. In the descriptor editor, `NewRow` begins the row before entering edit mode, and `SaveRow` calls the shared recovery when adding.

The descriptor test should pin down three things. A refused New leaves Save disabled. A refused Save keeps the typed text in the box. The next Save adds exactly one row with that text, and every earlier descriptor is left unchanged. The empty row a refused beginning leaves behind belongs to the data layer and stays covered by the disabled test.